The run currently hands its view the entire log every time the log changes. The window's bridge then has to work out which tail is new, and it has to take care not to split a two-byte line break. Views should instead receive only the newly written text, plus a clear signal when a fresh log begins. The run's control state should also be read through its own queries rather than through its raw fields. The test recording view has to follow both changes so the run tests keep checking the full log and the button labels.

The recording view implements the run's view interface. Its ShowLog assigns the whole text passed in. Its UpdateButtons reads m_control.m_bBusy and m_control.m_hPauseEvent.IsSet() directly. The interface now splits log output in two: NewLog marks the start of a log, and ShowLog passes only the new piece. RunViewBridge already forwards these as ClearLog and AppendLog. It no longer keeps m_logSent or holds back a trailing '\r'. So the recording view must clear m_log, under its mutex, on NewLog and append on ShowLog. Log() then still returns the complete text and the tests can compare it whole. An empty piece is harmless to append.

The control's fields are being hidden behind Busy() and Paused(), so the button logic moves to those. The old check meant "event set = running, offer Pause". With the new query the branches swap order: Paused() shows "Continue/Cancel" and otherwise "Pause/Cancel". The labels stay the same. The tests should pin the exact concatenated log, now with "\n" line breaks, and the Busy() state around pause and continue.